The existing test covers another program creating a destination folder while a copy run is still filling it. The other case is not covered: something puts a plain file under that folder's name. In that case the copies cannot reach their place. Each should be reported as an error with the system's reason. They should not be counted as new files or listed as copied. The foreign file must stay as it was, and no temporaries may be left behind. Also, the fallback that moves copies in one by one should run only when the folder really was made by someone else.

New files for a folder that does not exist yet are gathered in a pending folder. `finishTargetFolder` then renames it to its final name. If that rename fails, the current code assumes someone else made the folder meanwhile. Whatever errno came back, it opens the final name with O_DIRECTORY and moves the entries in one at a time with `moveEntriesInto`. Only when that open fails does it fall back to the rename's saved error. Any nonzero result then leads to the branch that lists what is left in the pending folder.

That assumption is too broad. A failed rename means "the folder appeared" only for EEXIST or ENOTEMPTY. For anything else, the code probes the final name even though the rename gave the real reason. If the final name happens to open as a folder, it moves entries into a place the rename was not allowed to reach. So I want the one-by-one path only for those two errnos, and otherwise I want to keep the rename's errno as the reason. Inside that path, a failed `openat` should report the `openat` errno, because that is now the step that actually failed.

I could keep the unconditional probe and only adjust which errno gets reported. But that leaves the decision to whether some later lookup succeeds, not to what the rename said. Checking the errno first states the intent directly, and it keeps the existing cleanup branch under `moveError != 0` as the single place where failures end up. While touching this class, I'll drop `m_sourcePath`: `setSourceFolder` only stores it, and the source is reached through `m_sourceFd`. I'll confirm nothing else reads it before removing the member.

The file case is the one that matters most. Renaming a directory onto an existing non-directory gives ENOTDIR, so the rename's errno is now reported directly and no probe runs. Each file that was waiting in the pending folder should get an error entry: the source path followed by the strerror text, which in the test environment is probably " - Ist kein Verzeichnis". I still need to check that the cleanup branch records one failure per entry and removes the pending copies. I also need to check that whatever fills the counters and the copied list skips failed entries, so FFileCountNew and FFileSizeNew stay at zero and nothing is listed as copied. If they are counted before the final rename, that accounting has to move too.

There are edge cases to keep in mind. The foreign file must not be overwritten or removed, and the pending folder and its temporaries must disappear completely. The existing folder case has to keep working unchanged: the foreign `fremd.txt` stays and the two new files join it. That case is EEXIST or ENOTEMPTY and takes the move path exactly as before.

For the test, I'll generalise the helper progress class so that, just before the second file is handled, it creates either a folder holding a file of its own or a plain file at the destination path. Then I'll turn the existing test into a data-driven one with two rows. The folder row keeps all the old assertions: no errors, two new files totalling three bytes, both copied, and the foreign file intact. The file row asserts the exact error list for `a.txt` and `b.txt`, zero counts, an empty copied list, and that `dst/neu` still holds "von anderen". Both rows assert that `leftoverTemporaries` is empty.